The test file for items of open notes includes library headers by bare name and depends on them to bring in the lower-level notes API it uses. It should name every header it needs under a clear subdirectory path, so that it builds with the reorganized include layout.

Right now the test includes lndatetimeranges.h, lndatetimes.h, lndocument.h, lnitemarray.h and lnnumbers.h without any directory prefix. That only works while those headers sit directly on an include path. The test covers the factory's typed bodies, item arrays, renaming, deleting, copying and note information, so it probably also calls raw notes API pieces such as ID tables, note handles, status codes and time/date values. Those most likely arrive today only because one of the ln headers happens to include them. Once the headers are grouped under subdirectories, the bare names may stop resolving. Anything pulled in indirectly could also vanish if a wrapper header trims what it includes.

So I'll write each ln header as ln/… and add explicit includes for nnotes/idtable.h, nnotes/note.h, nnotes/status.h and nnotes/timedate.h. I'll keep docsfixture.h as it is, since it is local to the tests. I could instead add the subdirectories to the include path and leave the names bare. That would hide which library a header comes from and risk name clashes, so I won't. The build setup and the other test files probably need the same prefixes, which I still need to check. No test behaviour changes; the check is simply that this file compiles and its existing cases still pass.